Bounded inflation should accept gzip data made of several members back to back, as `cat a.gz b.gz` produces, and return all of them joined. The size limit must cover the whole output, and bad bytes after a member must still be rejected.

I want `inflateBounded` to treat form 31 (gzip) input as a sequence of members. Today it probably handles only the first member: it either drops the rest or calls the input broken, and I need to check which before changing it. When a member ends with input left over, the decoder should reset and keep going, but only for gzip. A zlib stream, form 15, after a gzip member must still come back as `Status::broken`, and so must plain trailing bytes. A second member that is cut short is broken too.

The limit, 1000 in these tests, has to count bytes across all members. So `exactly` followed by a one-byte member must give `tooLarge`, not reset the count. Fifty empty members before a real one must neither end the loop early nor look like a stall. I am pinning each of these down as a case in the existing table: a split feed, many empty members, going past the limit, a truncated second member, trailing text, and zlib after gzip.